Today the updater swaps in whatever bundle the downloaded archive holds, even when that bundle has no main program that can actually start. An archive like that would leave the installed app unable to launch. The install should check, before replacing anything, that the new bundle's main program exists and can run, and refuse the update otherwise. The tests should use releases that pass this check.

The install code is gaining a check that the unpacked bundle carries a runnable main program under the running program's name in Contents/MacOS. It probably reads the running program's ELF header to compare. Once that is in place, the release archives built by this test file would be refused. make_archive only creates Contents/MacOS and writes a shell script called harlume. So I have make_archive call harlume::testing::put_main_program on the Harlume.app folder first, then write the version script beside it. The new shared support header main_program.h appears to copy /bin/true in under the running program's name. I reuse it rather than hand-building an ELF file here, so that every updater test builds runnable bundles the same way.

This changes what TheFirstCheckInstallsAtOnceAndRestarts observes. Until now it checked that the test program had vanished from the bundle after the swap, because the release had no file under that name. Now the release brings its own main program, so the file at the program's path is still there after the swap. It should hold the bytes of /bin/true. The check for the script's "echo 0.3.3" contents stays. The test should also assert that the program path's contents equal /bin/true, which shows the release's main program replaced the test binary. A check that the file merely exists would not show the swap happened.